Several of the unit-test sources no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped initializer lists and lambdas are laid out in a way the formatter would rewrite. As a result, anyone who runs the formatter on a test file gets unrelated churn mixed into their change, and any format check fails.

The wanted outcome is for the test sources to be laid out the way the formatter produces them, so that reformatting is a no-op. Test behaviour and the recorded transcripts must stay exactly the same.

The control-core tests build transcripts line by line with calls to `t(...)` and `Log(...)`. Many of those calls were wrapped by hand. Some run past the column limit: the "press green's right arrow" `Log` call, and the single-line `for (int stop : ...)` loop that logs each dither tick. Others are broken at places the formatter would not choose: the `HcPoint` list in the pal-grid test, and the long `t("enabled", ...)` call in the colour-slider test. The same drift runs through the sibling tests. That covers the mask-edit picker walk, the dialog placement and sizer lists, the bitmap `EXPECT_EQ` message, the saved-colours `Log` and `t` calls, and the `Printable` and report code in the transcript helper.

The cause is plain hand formatting that has drifted from the formatter's output. I could fix only the lines over the limit by hand. That would leave every other place where the formatter disagrees, and the next person to run it would still see churn. So I apply the formatter's layout everywhere in these files: long argument lists break after a natural argument, some initializer lists go one element per line once they no longer fit, and `if`/`else` bodies move onto their own lines.

One spot is more than whitespace. The disabled-slider case calls `slider.RightArrowRect({})`, which passes a value-initialized `HcSliderChannel`. Once that call is rewrapped onto its own line, the `{}` reads as an unexplained magic argument. I spell it out as `HcSliderChannel::red`. Value-initializing an enum gives zero, so this is the same channel only if `red` is the enumerator with value zero. It probably is, given that `kChannels` is indexed by `int(slider.RepeatChannel())`, but I still need to check the enum's declaration before relying on it. If red is not zero, the transcript line for the disabled press would change.

The colour-slider call also contains adjacent string literals, "gradients red 0, red 127," and " green 64". The formatter puts them on separate lines but does not join them. Because adjacent literals concatenate at compile time, the logged text is unchanged. In general every edit in these files must leave the emitted text byte for byte the same, because the tests compare against transcripts filed under the transcripts directory. A stray change inside a string literal would show up as a mismatch there, not as a formatting nit. The same caution applies to the saved-colours call, where "acts:" moves to sit beside its argument. It is still a separate argument to `t`, so the output keeps its shape.

Beyond these test files, the formatter configuration itself probably needs a look. If it is not already checked in and agreed, these layouts will drift again. Any other test or source files it touches should get the same treatment in one pass, so the history has a single formatting step and not a trickle of them.

For verification, the existing transcript comparisons are the real pin: every test here should pass against its current filed transcript with no re-recording. That includes the colour slider, the dither track, the pal grid, the mask edits, the dialog layout, the saved colours and the control bitmap. Running the formatter a second time over these files should produce no changes. That shows the new layout is a fixed point and the format check will stay green.